Looking up how a file already spells a child key does more work than it needs to. It splits every key path in the hive and rebuilds the child path on every pass, even for keys that cannot match. I want the same results from simpler code that is quicker on large hives.

Today spelledChild walks every key in the hive. For each one it splits the path with partsOf before testing anything. It also rebuilds parent + '\\' + part twice, once for samePath and once for isUnder. It also checks parts.size() > depth, before either path test, and only then returns parts[depth]. The child path is fixed for the whole call, so I build it once before the loop. I split a key only after it matches the child, and I return its segment at depth. That keeps the same choice of key: the first match in hive order.

Dropping the size guard assumes that any key equal to or under the child has at least depth+1 parts. That holds only if partsOf splits the same way samePath and isUnder compare. I still need to check this for an empty parent and for stray or trailing backslashes. If they disagree, indexing at depth could go out of range where the old guard returned nothing.

Tests should cover three cases. A key spelled in a different case comes back with the file's spelling. A key nested deeper than the child yields the child's segment, not a deeper one. No match returns part unchanged.